The converter writes WAV, MP3, Ogg Vorbis and FLAC, but not Opus. Opus gives good quality at low bit rates and many players now expect it. Users want to pick Opus as an output format, and the command line and the format listing should offer its bit rate, complexity and constant-bit-rate settings.

MakeFormats builds the table of output formats, one TOutputFormatInfo per format. Each entry holds the enum value, the names, the extension, some flags, a factory, the per-format options with their help text, and an optional note. The table has Wav, Mp3, Ogg and Flac and nothing more, so there is no way to ask for Opus. The encoder class TOpusOut and the TOutputFormat::Opus value exist in the other work, so here I include its header and add an entry. That entry is named "opus", uses the ".opus" extension, takes NewOf<TOpusOut> as its factory, and copies the three flags as false, true, false. I am adding an entry instead of special-casing Opus in the help or dispatch code because the CLI setup and the GUI tabs probably build themselves from this table.

The help text has to match what the setup accepts. --bitrate takes 6 to 510, with 300 as the limit for a mono source, and defaults to 160. --complexity takes 0 to 10 and defaults to 10. --cbr is a flag with no value. The note explains that files are variable bit rate unless --cbr is given. I still need to check that TOpusOut's MinBitrate, MaxStereoBitrate and default values really match these numbers. A test should list the formats and check that opus appears with the ".opus" extension and these three options. It should also parse --bitrate at both ends of the range and --cbr.